When the lab window closes, it stores several choices in the settings profile, and today each one rewrites the file separately. A failure partway through leaves the profile with only some of the choices saved. Storing several settings should take a single rewrite that saves all of them or none of them, with a clear reason given on failure.

Today CIniFile::WriteString loads the file, calls SetString for one key, and saves. A caller with several values has to repeat that whole cycle for each value. So a refused key name or a failed write on a later value leaves the earlier ones already on disk, and every value costs another rewrite. I want a static helper that takes a list of section/key/value triples. It loads once, applies each one in order with SetString, and calls Save once. If any name is refused, it returns before Save, so the file stays untouched. I'll make the error text name the offending section and key, since with a list "invalid section or key name" alone doesn't say which entry failed. WriteString then becomes a one-element call to the helper. WriteInt already goes through WriteString, so it is covered too.

CGlobalSettings needs a matching SetValues that reports a missing settings path. The lab window's close handler should probably switch to it, but I still need to check that. For tests, I'll take a list whose second name is refused and expect the file to keep its old contents with a non-empty error. I'll also count rename steps through the atomic-write hook and expect exactly one rewrite on close.